The command-line test that compares the options in the usage text with those in the manual page's OPTIONS section extracts the option names with std::regex. The patterns are hard to read, pull a heavy and slow-to-compile part of the library into the test, and accept only option names made of lowercase letters, digits and dashes. A tag or usage line that does not fit that shape is silently skipped, not compared. The check should read both texts with simple, readable line handling. The manual page must still list exactly the usage's options, and at least ten of them.

Today `OptionsOf` runs a regex over a text and collects the first capture group, turning troff's `\-` into `-` with a second `regex_replace`. The page pattern needs a `.TP` line followed by a `.B`/`.I`/`.R`-style macro and an option of `[a-z0-9\-]`. The usage pattern needs two spaces and `--[a-z0-9-]+` at the start of a line. The intent is fine, but two escaped regexes are hard to check by eye. An option whose name fell outside those character classes would be left out of both sets without notice, so the comparison could pass while it misses that option. std::regex is also a heavy dependency for what is really line splitting.

I'll split the helper into two small functions that read line by line with `std::getline` over an `istringstream`. For the usage, any line starting with two spaces and `--` gives the text from column 2 up to the next space. If there is no space, `find` returns npos and `substr` takes the rest of the line. For the page, I track whether the previous line was exactly `.TP`. On the following tag line I read the macro and the first word after it, then erase each backslash that begins a `\-` until none remain. A single shared function no longer makes sense, because the two formats differ in shape, not just in pattern. Once the regexes are gone, the `<regex>` include goes too.

The new parsing is looser on purpose. Whatever word follows the macro is taken, so an odd tag or an empty one ends up in the set and makes `EXPECT_EQ` fail loudly instead of dropping out. The test keeps its other checks: the OPTIONS section must be found and cut at the next `.SH`, the described set must equal the usage set, and it must hold at least ten options.